Fax images that exceed the pixel budget are rejected outright, because the CCITT decoder can only write into one raster that holds the whole image. The decoder also copies the compressed input before decoding, and a page's fax data can be tens of megabytes. Callers such as the PDF image path need to take the decoded image row by row, so they can shrink an oversized picture as it arrives without ever holding it at full size. Such a decode must produce exactly the rows the whole-raster decode produces, for G3 1D, G3 2D and G4.

Today Start checks that the caller's Buffer holds RasterBytes(), stores its pointer in FRaster, and copies CompData into the vector FCompData. When the fill order is 2 it reverses each byte's bits in that copy. The three decode loops in DecodeG31D, DecodeG32D and DecodeG4 each find row r at FRaster plus r times RowBytes(). So a decode always needs the whole raster in memory, and always holds a second copy of the input. The PDF side can only refuse a fax that is over budget, because it has no way to meet the rows one at a time.

I will add overloads of the three decodes that take a sink instead of a buffer. The sink is a std::function that receives each finished row. Rather than fork the loops, I will move each loop body into a private routine: G31D, G32D and G4. The buffer entry points and the sink entry points then share it. Inside the loops, the address arithmetic becomes RowAt(r), and each row ends with EndRow(). In raster mode RowAt returns the slice of FRaster. In row mode it clears a single FRow of RowBytes() and returns that. EndRow hands FRow to the sink, and does nothing in raster mode. Clearing FRow matters: DecodeRow1D and DecodeRow2D write into a row that starts at 0, and the padding bits of the last byte must stay 0, just as they do in a fresh raster. Reference changes live in FRefChanges and FCurChanges rather than in the previous row's bytes, so one reused row buffer is probably enough for 2D decoding. I will confirm that DecodeRow2D never reads the prior row's pixels.

For the input I will make FCompData a span over the caller's bytes and stop copying it. Only fill order 2 needs a private buffer, FReversed, and the span then points at that buffer. Each Start has to clear FReversed so that a reused decoder does not carry old data. The caller has to keep CompData alive through the call. That holds, because decoding is synchronous. AtEnd and Peek only read FCompData.size() and its elements, so they should work on a span unchanged. I will check every other use of FCompData in the file.

FSink has to be reset on every exit. The bool variants catch ECCITTError and bad_alloc and clear FSink on both the success and failure paths. DecodeG32D lets its exceptions out, so it resets FSink with a small guard object in its destructor. The buffer variants set FSink to nullptr first, in case an earlier row decode was cut short. In row mode, Start skips the Buffer size check because FSink is set, and it sets FRaster to null. The G4 buffer path still clears the caller's Buffer on failure. The row path has nothing to clear, because rows already handed on stay handed on, and the header comment will say so. The header also needs to include functional.

On the PDF side, BilevelOverBudget, or columns times the height exceeding MaxPixels, will decide whether to reduce the picture. The fax goes to the row decode with a reducer as the sink, and only the smaller picture is reserved. That code lives in another file and needs its own review of the limits.

For tests, every fixture should decode row by row with its scheme and fill order. The rows appended one after another should equal the raster from the buffer decode byte for byte. Fill order 2 fixtures will cover the reversed path. The truncated and damaged data test should check that decoding does not depend on the bytes that follow the data in memory. That matters more now that the input is borrowed rather than copied. It should also check that row padding bits stay 0 and that a failure always gives a reason.